The tray-icon wrapper still supports an operation for changing an existing icon's image and tip, and as far as I can tell nothing in the application uses it. I want the wrapper to offer only adding and removing the icon, so there is less untested code to maintain.

Today the header declares NIM_ADD, NIM_MODIFY and NIM_DELETE, and its comment says modify changes the icon and tip. In the implementation, a NIM_MODIFY call on an icon that isn't registered returns false. Otherwise it runs the shared Apply helper, which sets the icon when NIF_ICON is set and the tooltip when NIF_TIP is set. The only other caller of Apply is the NIM_ADD branch. Once modify is gone, Apply has a single use, so I'll inline its two checks into the add path rather than keep a helper for one caller. I'll drop the constant and the case, and reword the header comment to cover only add and delete.

Before removing it I need to grep for every use of NIM_MODIFY to confirm nothing passes it. I also need to check what the switch does with an unknown message value, since a stray 1 would now reach that path. NIM_ADD stays 0 and NIM_DELETE stays 2. Tests should pin three things. An add with NIF_ICON and NIF_TIP still sets the icon and the trimmed tip text. Adding an icon that is already there returns false. Deleting an icon that is missing returns false.